The benchmark helpers can read a process tree's PSS only at a single instant, through TreePss. Memory that climbs and falls during a run, such as while the browser starts or a window opens, goes unseen, so a high-water mark can't be checked against the memory goals. The benchmarks need the highest PSS the tree reaches over the course of a run, and they need to point the measurement at a new process tree each round.

Today the header gives one call, TreePss(root), which walks /proc and sums the PSS in kB of the root and every process beneath it. Anything that lands between two calls is missed, and the goals now include a lower one-window figure, so I want the peak. I'll add a small class that owns a background thread. Every 50 ms it samples TreePss for the watched pid and keeps the maximum. Watch(pid) resets the peak and starts a new tree. Watch(0) stops sampling and leaves the peak readable through Peak(). The destructor sets stop_, notifies, and joins.

The one subtle part is that TreePss walks /proc and is slow, so I don't want to hold the mutex while it runs. I copy pid_ under the lock, unlock, sample, then relock. I only fold the result into peak_ if pid_ hasn't changed in the meantime, so a sample from an old tree can't leak into a new one's peak. The wait uses wait_for with a stop_ predicate, so shutdown doesn't have to wait for the 50 ms to run out. thread_ is declared last so that the mutex, the condition variable and the state are built before the thread starts. A test should check three things: that the peak resets on a new Watch, that it survives Watch(0), and that the destructor returns promptly.